When a new release grows some functions, every call between functions that moved apart gets a different relative target. This happens even after the x86 call filter runs, so the compact diff for recompiled executables stays much larger than it needs to be. The compact format should shrink these changed calls by predicting them from what the diff itself already describes. The updater, running end to end from package to install, must rebuild such files exactly. It must also accept the diff the generator actually writes for this kind of code.

Today the compact diff encoder has one routine, EncodeOne. It parses new_file against old_file into triples, differences and literals, and writes the stream in a single pass. The only extra transform is the x86 flag, which marks the data as filtered (magic GPD3/GPD4). That filter helps when whole blocks of code move together. It does not help with grown functions: a call from one function to another that shifted by a different amount still changes its absolute target, so the differences section fills up with noise.

I plan to add a prediction mode with its own header bit, `predict`, and its own magic digits, '5' raw and '6' coded. The encoder builds a map from old addresses to new addresses out of the diff's own adds, and uses it to predict each call target. Because the decoder can rebuild that map from the triples it has already read, nothing extra has to be stored. To make this work I'll split EncodeOne into Parse, which produces the Sections, and Write, which turns sections into a stream for a given x86/predict choice. Then kChoose can parse once and try several variants without matching again. Assemble takes the new flag and sets it in the header. A separate filter setting avoids changing what GPD3/GPD4 mean, so older diffs still decode as before.

The decoder and the installer's patch path need to learn the new magic. The address map code has to be shared between the encoder and the decoder so that both sides predict the same way. I'd guess that lives in a codec header next to the other shared compact models. Calls whose old target falls outside any add must fall back to the plain filtered value.

For the updater scenario test, I'll generate two programs: 80 functions with pseudo-random sizes, bodies drawn from opcodes that carry no field, and E8 calls to other functions every 11 bytes. In the grown version every seventh function gains 40 bytes. The test asserts that kChoose picks '5' (what the generator writes), then installs the first release, updates, and checks that the files match the last release. Unit tests should also cover both versions of kX86Predict in the Kind table and the file-operations patch path.